After setup, the program's entry in the list of installed programs has no install date and no link to the product's web page, so users cannot see when the program was installed or where to find out more. Both values should be present. Running setup again over an existing installation (a repair) should keep the day of the first setup, unless the stored value is not a date. Separately, when the installer starts setup from an unrelated current folder, the completion dialog should still name the folder the program is actually installed in.

The uninstall entry that setup writes today carries NoRepair, Language, Publisher and EstimatedSize, and the expected-registry helper in this test file mirrors exactly that set. Nothing records when the program was installed or points to the product's web page, so the list of installed programs leaves the date column empty and offers no "more information" link. I want setup to write URLInfoAbout with the product's web address and InstallDate as a string of the form yyyymmdd, which is how that list reads the date.

The date needs more care than the link. If setup simply wrote today's date each run, a repair would make the program look freshly installed, which is wrong and confusing. I considered always overwriting because it is the simplest path through the existing write-everything-again code, but it throws away the one piece of history the entry holds. So on a repair setup should read the existing InstallDate and keep it when it is a well-formed date, and write today's date only when the value is missing, empty, or malformed. Something like "2019-3-15" must count as no date; the check should probably demand exactly eight digits rather than try to parse looser forms. The link, by contrast, is just written again each time.

The second problem is the completion dialog's summary. When the installer launches setup with some other folder as the current folder, the summary probably takes its folder from the current directory rather than from where the running program lies, so it names the wrong place. The fix is to derive the folder from the program's own module path. It still needs a look whether anything else in setup leans on the current directory in the same way.

For the tests, the expected registry gains the two values, with a small helper that formats the local date as yyyymmdd so the comparison matches what setup writes. A repair test first runs a silent setup and checks the date is today, then for each case (an earlier valid day, a malformed value, an empty value) stores the value, runs setup again and checks the outcome: the earlier day survives, the other two become today. Each pass also confirms the web address is still there. There is a tiny risk of the date rolling over at midnight between setup and the check, which I accept.

The dialog test starts the installed uninstall.exe with the setup switch and the Windows folder as its working folder, confirms the setup dialog, and waits for the completion dialog. It must read the summary control with GetDlgItemTextW, because that sends a message and gets the real text, while asking for another process's control text directly does not return it. The summary must begin with the localized folder label, a colon, a line break, the install folder and a blank line, and must not contain the Windows folder anywhere; the process should then exit with zero.

Beyond the setup code itself, any other test that compares the full expected registry picks up the new values through the shared helper. I also need to check that uninstall removes the two new values, probably by deleting the whole entry key, so nothing is left behind.